When the run-weighted moments shortcut is used with a pedigree file, every model has to take the trio children's two haplotype columns back out of the shared sums, because no model selects them. That is repeated work for every model in every window. The sums should leave the trio children out once, when they are built. The fast fit must still give the same mean, inverse and conditioning as the direct fit. A model that does select those left-out columns must not be fitted from the sums, and the test should check both points.

Today, RunWeightedMoments::build adds up run-length-weighted second and first moments over all `columns` columns, grouped by pattern. fit_haplotype_model_from_runs starts from those sums and calls take_out for every column that the model gives a different length. With a pedigree, trio children's haplotypes are excluded from every model's selection. So each model subtracts the children's two columns again. For each one it walks the packed triangle and does a scalar compare-and-subtract in every row where the column has a 1.

The fix is to build the sums without those columns in the first place. I will give build an optional left_out list, defaulting to empty so existing callers are unaffected. build records a per-column counted_ flag and counts only the columns that are kept, both in counts_ and in columns_. CallingState::fit_models builds that list from family.trio_children, mapping child u to columns 2u−2 and 2u−1, only when params.has_ped_file is set. I considered the other route, keeping the full sums and making take_out cheaper. It only speeds up the repeated subtraction; it does not remove it. I still tighten take_out: for binary patterns it can use the pattern mask with add_masked instead of testing x element by element. Indices in left_out outside [0, columns) are ignored rather than trusted.

The fitting side needs a matching guard. take_out has to return early when moments.counted(column) is false, because that column was never added and there is nothing to subtract. The opposite case matters more. If a model does select a left-out column at a nonzero length, the sums are missing that column, so the fast path has to decline and let the caller fall back to the direct fit. I still need to check where fit_haplotype_model_from_runs decides whether a selection is a whole reference set. It probably compares against the moments' column count, and it must now take counted columns into account. Otherwise a model that includes the child will silently get fitted from sums that lack it.

For the test, the existing equivalence test in RunWeightedMoments should loop over two cases: no columns left out, and columns 20 and 21 left out as a trio child. In the child case every model's excluded list starts with {20, 21}. Every third column still also drops a relative's pair, so the zero-run-length path through take_out stays covered. The fast and direct fits must agree to the tolerances already used: 1e-13 on the mean, 1e-8 on the dense inverse, 1e-9 on conditioning.

In the child case I only iterate over columns below 20, so I never fit the child itself. For column 0, with the relative at columns 4 and 5, the exclusions do not overlap the child's. After that loop, a model for column 0 selected with no exclusions contains the child's columns, and the test must expect fit_haplotype_model_from_runs to return false for it.

The existing follow-on check, that a selection leaving out more than the own two columns is rejected, needs moments built over all columns. So I will build a fresh RunWeightedMoments with the default empty list after the loop, keeping that part of the test as it was. The other callers of build should still be checked to confirm that the default argument is what they want.